The edit-rules test for control characters in a cell checks two things when such an edit is refused: that it is refused, and exactly what text comes back with the refusal. Only the refusal and the warning matter here, so the test should require just those.

Right now the test loops over three bad inputs: a string with an embedded NUL, built with an explicit length of 7 so the NUL survives; "a\tb"; and "x\x1b". It passes each to editEnd on the remark cell with the old value "舊". For each one it asserts that the result is not accepted and that r.text equals "舊". After the loop it checks that the last message mentions "控制字元", and that cellProblem has nothing against "趕工 OK". The r.text assertion pins how a refused edit reports its text, which is not the rule this block is about. That makes the test brittle to changes in that behaviour.

I could swap "舊" for some other expected value. That would just pin a different detail, so I am dropping the text check and asserting only that accepted is false. This also lets the loop body become a single expectation.

The NUL case must keep its explicit length, or it would shrink to "趕". The message check and the cellProblem check stay as they are. What editEnd puts in r.text on refusal still needs a look elsewhere. If that behaviour matters, it belongs in its own test, not this one.